Today a test run or a results reader uses a program folder even when other users may write in that folder. In that case another user could replace the results, or place a journal next to them that rewrites them when they are read. Runs, the main window's reading, and the report and show commands should refuse such a folder. They should say plainly that it may be written by others and that the user should pick a folder only they may write in. This refusal should not read as "folder in use".

Right now FolderLock::ForRun and FolderLock::ForReading go straight to taking the lock file. State has kHeld, kRunning, kBeingRead and kUnlockable. refused() is true only for kRunning and kBeingRead, and every caller shows "Program Folder In Use" when refused() is true. No check looks at who else may write in the folder. I'll add a kOpenToOthers state. ForRun and ForReading will return it before touching the lock file whenever OthersMayWriteIn(folder) holds, and they will return it with no descriptor. Nothing is taken, so releasing the lock has nothing to undo.

I want the new state to go through refused() so that every existing caller blocks it without a new branch. Folding it into kUnlockable would be wrong: that path reports a lock problem by way of problem(), and I don't have one here. I'll rewrite refused() as "neither kHeld nor kUnlockable", so any future refusal state is covered by default. FolderInUseMessage gets a separate sentence for kOpenToOthers. A new FolderRefusalTitle returns "Program Folder Error" for kOpenToOthers and kFolderInUseTitle for the others. Then CheckRun::TakeFolder, ReportCommand and ShowCommand can drop their hard-coded "Program Folder In Use" strings, and MainWindow::HoldFolderForReading its kFolderInUseTitle.

Tests should check the following. A group- or world-writable folder gives kOpenToOthers from both ForRun and ForReading. refused() is true for that state, and held() is false. The message keeps trimming trailing slashes. The title is "Program Folder Error" for kOpenToOthers and unchanged for kRunning and kBeingRead. kUnlockable still leads to the unlockable message rather than a refusal.